Two test files each keep their own identical copy of the `sample_abilities()` fixture, which builds low, medium and high monster ability tables. Only their comments differ, and those already disagree. The copies can drift apart. Both test files should use one shared fixture so the sample data is defined in a single place.

Right now this rich-text test file defines `sample_abilities()` in its anonymous namespace. The fixture fills `abilities_low`, `abilities_med` and `abilities_high` with three rows each, then pads every list to 16 with default `AbilityEntry` values. The command-choices test file carries the same function byte for byte. Its comment is fuller, since it also notes that row 2 differs per level and the high table ends after row 1. Ours only says that row 1 names the same ability on every level. Two copies invite someone to edit one and not the other.

I'll move the function into a shared test-support header under a `testsupport` namespace. Both files then pull it in with a using-declaration, so existing call sites keep calling `sample_abilities()` unchanged. The data must stay exactly the same, including the padding to 16, or current assertions will break. The shared header should keep the fuller comment. The test build probably needs the new header added to its sources. Running both suites unchanged is the check.